Asking a LogLines object whether it is exhausted, then taking its next line, costs too much in the common case. The common case is no period selection and nothing kept from a pre-pass, so lines come straight from one log's reader in order. Each line still goes through the general prefetch loop with its log and selection checks. I want that plain path to cost about as much as reading the line, because the scanner does this once for every line of every log.

Right now Exhausted() calls Prefetch() whenever nothing is pending, and Next() does the same. Prefetch loops over the logs. It starts the log if needed, checks the reader, reads a line, applies selection_, and then goes through Deliver(). Deliver() stores pending_, checks whether the log has changed for the observer, and sets saw_mailer_line_ through HasMailerShape. When there is no selection and no replay, almost all of that is wasted work. I'll keep a pointer, direct_, to the reader. Prefetch sets it just before delivering a line when there is no selection. Exhausted() then reads straight from that reader until the reader runs dry, and only at that point falls back to Prefetch. Prefetch clears direct_ when a log ends. RunPrePass clears it too, because kept lines must come first. Next() should go through Exhausted() rather than Prefetch() so it also takes the fast path.

The pending line and the mailer-shape bookkeeping move into a small inline Hold(), which both paths share, so saw_mailer_line_ stays correct. That means the mailer_shape include moves to the header. Announcements to the observer still happen, because crossing to a new log always goes through Prefetch. Tests should check several things: the line order across several logs, that LogStarted fires once per log, that saw_mailer_line_ is set whichever path read the shaped line, that a selection never takes the direct path, and that lines kept in the pre-pass come before any direct reads.